Today, starting to record a command list only discards the previously finished list. It keeps whatever pipeline-state override was set and whatever the context still has bound from the last recording, so one frame can leak into the next. It is also hard to check a frame's debug structure of regions and markers. Beginning a recording should start from a clean state. Tests and debug tools also need a way to read back the region names, region ends and marker texts a list records.

Right now RHICommandList::Begin only resets myFinishedList. The override flags in myOverrideFlags and the context's bindings survive into the next recording. A list recorded after some other pass set an override or bound resources will then quietly inherit them. I want Begin to also call ClearPSOOverride and, when myContext is set, have the context clear its state. The context can probably be absent for a list that was never created through the renderer, so that guard matters. I put this in Begin rather than asking each caller to reset by hand, because every recording goes through Begin and no caller can forget it. The header comment should state this contract.

For the annotation trail I add an optional, non-owning pointer to a string vector, set through SetAnnotationLog. BeginEvent pushes the region name, using an empty string for a null name. EndEvent pushes "end". SetMarker pushes the text. With no log attached the pointer stays null and nothing is appended, so the normal path is unaffected. The caller owns the vector and must keep it alive while it is attached. A test should pin down that a log sees names, ends and markers in recording order, and that calling Begin again clears an override set in an earlier recording.